Several source files, the app delegate among them, are laid out in ways the project's formatter would not produce. Calls that pass a lambda to the notification center are wrapped inconsistently, some lines run past the column limit, and one include pair is out of order. The aim is for the tree to match the formatter's output exactly, so that format checks pass and later edits show no layout noise.

In the app delegate, the connection of commitDataRequest with Qt::DirectConnection is split over two lines, but it fits on one under the column limit. In addKZCNotificationObservers, the two addObserver calls on the default KZNotificationCenter are each wrapped differently. The formatter's own layout for a call whose middle argument is a lambda is to break right after the opening parenthesis and indent the arguments. The first call then fits on one continuation line. The second still runs too long, so its context argument `this` drops to its own line. I keep the logic exactly as it is and change only whitespace and line breaks, because the goal is to reach a fixed point of the formatter, not my own preferred style.

The same pass has to reach the test sources that call addObserver or contain over-long expressions. There the formatter also re-wraps several expressions and loops, tidies a comment's alignment, and sorts the KZDispatch/KZNotificationCenter include pair into order. Since behaviour does not change, I need no new test. What matters is that the existing suites still build and pass, and that running the formatter again leaves every touched file unchanged.